The Others tab gives no way to save the printer's settings to a file or to load a settings file back onto a printer. Users want "Save..." and "Load..." buttons for settings files, with a dialog that compares the file against the printer before it is applied, so configurations can be kept and reused.

OthersTab today holds the drive, folder and file browser, its frames and the Cmd6 buttons. OthersLink carries the pointer, the administrator check and the administrators dialog, but it has nothing for a modal loop or for the desktop's file dialogs. I mean to keep the settings-file behaviour out of OthersTab's own code. It goes into a group member that owns its buttons and its comparison dialog. The tab only builds it from the context, the loop and the chooser, and adds the group's controls to controls(). The member must be built from the context parameter before context_ takes it by move, so it must be declared before context_ in the class, since members are built in declaration order.

I add an EventLoop reference to OthersLink because the comparison dialog is modal. I also add an optional FileChooser pointer. When the chooser is null, the buttons must do nothing rather than crash, and a test should pin that down. The Environment needs a matching chooser field, and Screens has to register the group's dialog. The titles, the filter and the saved, applied and not-written messages also need strings.